Two places decide whether a backup manifest "is there": the import transaction and the pre-flight check for the backup folder. Each repeats the same status check and the same ENOENT/ENOTDIR test. If one copy drifts, the check could pass while the import starts afresh and throws away the earliest saved texts. Both should share one definition of a missing manifest.

Right now run_import_transaction takes the status of the manifest path with links followed. It starts a fresh Backup only when the error is ENOENT or ENOTDIR. In any other case it calls load_backup and takes the backup it returns, filling in created_at from the file's modification time if it is missing. refuse_unusable_backup repeats the same logic with its own errno test, and a comment says it mirrors the transaction. Any error other than "absent" must still go through load_backup and show its message. Otherwise a manifest we merely failed to stat would be overwritten.

I'll put this decision in one helper next to load_backup. It returns an optional loaded backup, or load_backup's error. The ENOENT/ENOTDIR test moves into is_absent_error, which becomes a shared function instead of a file-local one. The transaction keeps its created_at fallback, recomputing the marker path only when that fallback is needed. Tests should check three cases: an absent manifest starts fresh, an ENOTDIR parent counts as absent, and a status error such as EACCES still gives load_backup's error and not an empty manifest.